The setup dialogs (LAN/Wi-Fi setup, access point list and settings, firmware update) reach the setup manager through a process-wide global. That hides a dependency, makes the dialogs hard to test against a fixture's manager, and ties them to one global instance. The dialogs should work against whichever manager their owner hands them.

Right now CSetupDlg::Load reads the device from g_pSetupManager->m_device. PostDelayedRefresh checks g_pSetupManager and posts WM_DELAYED_REFRESH to its main window. In the base class, CModalDialog::RunCommand and ShowCommandError also use the global. So every dialog quietly depends on whatever the global holds. Tests have to set it up, and a view that owns its own manager cannot pass it in. The main view already holds m_manager, so the cleanest fix is to inject it through the constructor. A setter or a lookup from the parent widget would keep the dependency implicit.

I'll give CModalDialog an overload that takes a CSetupManager reference and delegates to the existing constructor, and I'll expose it through Manager(). RunCommand, ShowCommandError and PostDelayedRefresh only read the manager, so they can become const. I'll keep the null check in PostDelayedRefresh, even though every CSetupDlg now gets its manager through its constructor. Every caller needs updating: CSetupMainView's handlers, the firmware dialog, both AP-setting constructors, the AP list dialog and the tests. The tests should build each dialog with the fixture's manager. They should confirm that Load reads that manager's device and that commands run against it.